Formatting a double into a fixed-width numeric field allocates. convDoubleToStr returns a new std::string for every value, and its fast path first builds the digits in a scratch array and then copies them into an allocated string. Record writers that fill fixed-width fields in a buffer they already own pay for that allocation and copy on every number, which matters when records are written in bulk. I want a way to format a double straight into caller-provided memory of the field's width. The output must be byte-for-byte what convDoubleToStr produces today, and convDoubleToStr must keep working as it does now.

Today convDoubleToStr clamps the width to at most 128 and takes its absolute value. It returns an empty string for width zero and all stars for a non-finite value. It clamps decimals to the range 0 to min(15, width − 1), then tries fittingText. That helper gets the scaled integer and collects its digits backwards into a local 24-byte array. It checks whether the digits, the point and the sign fit, fills a std::string with spaces, and copies the digits in, inserting the point. If it fails, a loop that fills a string with '0' handles the general layout. Every call allocates at least once, which is the cost I want to remove for callers that already own a record buffer.

The plan is to have the core entry point write into a `char*` of `width` bytes and return the byte count. That is convDoubleToText. I rewrite the fast path to write digits right to left directly into the destination. Before every store it checks whether the write pointer has reached the start of the buffer and gives up if so. This replaces the up-front size computation and drops the scratch array. The loop has to reproduce the old do/while exactly: always emit at least decimals + 1 digits, put the point before digit index `decimals` when decimals > 0, and stop only once `scaled` is zero and enough places are written. The old loop condition `scaled != 0 || count <= decimals` after the increment matches a break when `scaled == 0 && count >= decimals`, using the pre-increment count. After the sign, I memset the remaining prefix to spaces. On failure the buffer is left in a partial state, which is fine because the general path overwrites all of it.

I leave the general layout alone and move it into its own function that returns a std::string. The slow path then copies it in with memcpy and still allocates. I accept that because values that do not fit are rare. Rewriting that rounding loop to work in place is riskier than it's worth right now. convDoubleToStr becomes a thin wrapper over a 128-byte stack buffer, which matches the clamp. The caller of convDoubleToText has to supply at least min(|width|, 128) bytes. The new function needs a declaration in the header, which still needs a look, and the file probably needs <cstring>.

Tests should compare both entry points across several cases: zero decimals, negative values, negative values that round to zero (no minus sign), values that exactly fill the width, values one digit too wide (falling to the general layout), widths of 1 and 2, negative width, width over 128, NaN and infinity. They should also confirm that the returned length equals the clamped width.